Stop wanseer from looking for libwanseer next to its own binary. Today it loads the file named by $WANSEER_LIBRARY if that is set and not empty. Otherwise it tries folders beside the binary before the dynamic loader's search. An installed copy run as root should load only what the user names or what the system loader would pick, as any host program does. The --help text should describe this.

Today wanseer_library::load tries three things in order. First the file named by $WANSEER_LIBRARY when that is set and not empty. Then ../<libdir>, ../lib and ../src relative to the binary. Then libwanseer.so.1 through the dynamic loader. cli_usage builds its "Library search" section from library_candidates_near_binary(), printing each candidate path as step 2. The middle step means an installed program can pick up whatever file sits in a folder near it. That is wrong for an install run by root. The build tree still needs to find its own library, but its run path can do that, and the install removes that run path. So I drop the near-binary step and leave nothing in its place.

With the step gone, library_candidates_near_binary and the <vector> include in the header are unused. I remove both and rewrite the help text as a single paragraph. It keeps the rule that an empty variable counts as unset and says plainly that nothing beside the program is tried. The loader code itself also changes, and its error message should now report one attempt. Tests should check three things. A library placed in ../lib is ignored. $WANSEER_LIBRARY set to an empty string falls through to the loader. The --help output no longer lists paths.